The generated test for offsetting gapped closed strings checks the enclosed area of each offset loop against a closed-form value, loop.area + loop.perimeter·d plus a corner term. That formula only holds for convex loops. When a loop kind is a spline through an ellipse's points, the spline can wave inward between those points. The loop is then not convex, and the area check fails even though the offset is correct. The area check should apply only where the formula is valid. The distance-to-string checks should still run for every shape.

Right now, for each offset distance d, the test samples the offset loop and first checks that each sample lies |d| from the string, within tolerance, using ToPolylines against the finely sampled `fine` polylines. It then closes the sample ring and compares support::outline_area against the Steiner-style expected area. For outward offsets that is loop.area + loop.perimeter·d + πd². For inward offsets the last term is d²·loop.corner_cot_sum. This is correct for convex boundaries only. On a concave stretch the outward offset sweeps less area than perimeter·d predicts, and the inward offset sweeps more. Polygons and rounded rectangles are always convex in this generator. A spline fitted through points on an ellipse can overshoot inward between the points and pick up small concave wiggles, so the comparison fails there for a geometric reason, not because of an offset bug.

I don't want to loosen the tolerance for every shape, because that would also weaken the check for polygons and rounded rectangles, where it is sharp. Forcing the spline to be convex would mean changing the generator, which is a bigger change. I'll keep the area check and skip it only when the shape kind is the spline one (kind 2) and its sampled polylines are not convex. The distance checks above it stay unconditional.

The convexity test projects the polyline points into the loop's plane using the frame's origin, u and w. From each polyline it takes every point except the last, because the last point is where the next piece begins, across a joint gap. That turns the polylines into a single cyclic ring. For each consecutive triple in the ring I take the 2D cross product of the two edges and count positive and negative turns. The loop is convex if one of those counts is zero. Some cases need care. Edges shorter than 0.1 are skipped, because the gap joints and near-duplicate points would otherwise give spurious turn directions. Turns with magnitude at or below 1e-9 count as straight, so collinear runs do not break convexity. Turns within the joints' gaps are therefore not counted, and I should say so in the helper's comment. The 0.1 threshold depends on the scale the generator uses, and I should confirm it is well below the fine sampling spacing of the ellipse shapes.

The ring needs std::array, so the include has to be added. I also need to confirm that the frame is in scope at the area check and that `kind` holds the shape selector with 2 meaning spline. Neither the area formula nor the tolerance expression changes. Each only moves inside the guard, with a comment explaining why splines are conditional.

After the change, the test should still enforce the area identity on every polygon and rounded rectangle, and on every spline that happens to be convex. Non-convex splines should be checked for distance only. A convex spline seed should still fail if the offset's area is wrong.